Exporting the DMR user database as JSON from the command-line import uses far too much memory. A worldwide user list has about a million entries, and building the whole JSON document before writing it can take gigabytes. The JSON output should be produced with memory use that stays small however large the list is. It should still be a valid JSON array of objects with id, callsign, firstName and lastName.

Right now runImport, when the json option is set, builds a QJsonArray that holds one QJsonObject per DMRUserEntry. It then turns the whole array into an indented QJsonDocument and writes that to context.out in one piece. So the full tree and the full serialized text are both in memory at once, and with a million entries that can reach gigabytes. I want to stream the output instead. I'll write the opening bracket, then for each entry build a small QJsonObject and write it in compact form as soon as it is made, with a comma in front of every element after the first. Then I'll write the closing bracket. Serializing one object at a time still uses Qt for string escaping, so I don't have to escape callsigns or names myself. The QJsonArray include is then no longer needed.

The empty list needs care: it should come out as "[]" followed by a newline, with no stray comma or blank line. I'll track a count of written elements to handle that. Each element goes on its own indented line, so the output is still readable, though it won't match Qt's Indented format byte for byte. Any test that compares exact output probably needs a look. A test should check that the output parses as a JSON array with the right fields and the right element count, including the zero-entry case. It should also use names with quotes or non-ASCII characters to check that escaping still works.